The blocking-pool header breaks the project's formatting conventions. The project's own header sits above the standard library includes, and the trailing comments on two member declarations are padded with extra spaces. The file should pass the formatter cleanly so style checks stay quiet and later diffs stay small.

Right now the header includes "runtime/blocking.hpp" directly under the pragma, before the system headers such as chrono, condition_variable, mutex, thread and vector. The project convention, which is probably enforced by the formatter's include grouping, wants system headers first and project headers in a separate block after them. The trailing comments on threads_ and finished_ in BlockingPool are also padded with more spaces than the formatter's comment alignment produces. Both problems are cosmetic, but they make the format check fail, or leave noise for whoever next runs the formatter.

I'm moving the include below the vector include with a blank line between the groups. I'm also tightening the comment spacing to the formatter's alignment. I'm not touching the comment text or any declarations, so behaviour can't change. Reordering is safe only if the system headers don't rely on anything from blocking.hpp, and they don't. A build plus a clean formatter dry run is enough to confirm the fix.